The sources are formatted inconsistently. Some free functions keep their whole body on one line while others are spread out, long calls run past the width the rest of the code keeps to, and trailing comments are aligned differently from file to file. I want one consistent layout across the library, tests and sample module, produced by the project's formatter, so that future diffs stay focused on real changes.

In this header, `ModuleCanUnloadNow` and `ClassObjectOf` are free functions with their bodies on a single line. The variadic `ComObject` constructor also puts its `ModuleLock()` call on the same line as its signature and initializer, which makes for a long line. The in-class destructor `~ComObject() { ModuleUnlock(); }` is short and sits inside the class, so it probably stays on one line under a rule that allows short bodies only when they are inline in a class. The constructor probably breaks only because it goes past the column limit.

Other files show the same pattern. The one-liners for `ModuleLock`, `FromStatus`, `ClassKey` and the `Dll*` exports get the same treatment. Long `ASSERT_EQ` and registry calls wrap at roughly the same width. The slot comments in `ICatRegister` stay aligned but move one column left, leaving a single space before `//` on the longest line. The sensible fix is to settle the formatter settings and reformat everything in one pass, rather than editing by hand and letting it drift again.

Nothing about behaviour changes: the lock counting, the `S_OK`/`S_FALSE` result and the factory lookup all read the same. No new test is needed. The existing module and object-root tests should still pass unchanged, and a second formatter pass should leave the files untouched.